The web host, the command-line renderer and the point judge each keep their own copies of the same driving rules. Each one defines the accepted sample-rate and block-size ranges, the 5 V gate and reset levels, the volts-to-signal conversion and the square-wave gate clock, and the judge's step limits are defined twice as well. The copies agree today, but nothing keeps them that way. A change to one could quietly make the browser build accept a different range from the CLI, or drive a gate that is out of phase with it. Both front ends should share one definition of these rules, so that what each accepts and what it feeds the module cannot drift apart.

Right now HostedMap carries its own kLeastRate, kMostRate and kMostBlock. The web host source has file-local kGateHigh and kResetPulse at 0.5, and a gateSample member that takes the fmod of sample times gateHz in double and returns high for the first half of each period. The renderer's scenario code holds a near-identical gateSample, a signalFromVolts that divides by 10 in double, and its own constants. The CLI repeats the 1000 to 768000 Hz and 1 to 65536 limits, and the web bindings hard-code volts / 10.0. PointJudge has its own 256 and 1000000 step bounds next to the renderer's kLeastStepsToClassify.

I'm moving all of this into a host-level header, host/drive.h. That header gets the rate and block bounds, kGateHigh, kResetPulse, kVoltsPerUnit, signalFromVolts, the chart step maximum and a gateClockSample(rate, hz, sample) function. Every consumer then uses those names. I could keep the constants on HostedMap and have the CLI include the web header, but then the CLI would depend on web code, and that's the wrong direction. A neutral host header is the one place both already sit under. In the renderer I keep gateSample as a thin inline wrapper and re-export the constants with using declarations, so renderer callers don't change. The web bindings check steps against analysis::kLeastStepsToClassify and host::kMostChartSteps instead of PointJudge's statics, which go away.

The blocking concern is that behaviour mustn't move. The lower block bound was the literal 1 in create, and it should now come from kLeastBlock. gateClockSample has to keep the exact double fmod, so the phase stays drift-free and the first rising edge stays at sample 0. signalFromVolts has to round only once, so 1.4 V still maps to the float nearest 0.14. Tests should pin all of these: the bounds at their edges in both front ends, gate samples over several periods compared against the old formula, signal values for the pin defaults, and judge rejection just outside 256 and 1000000 steps.